The command-line tool (ostrani-cli) should treat saved connection passwords the way the program does. Passwords an older version stored in a connection record should move into the credential store before use. When a saved password cannot be read, the user should get the same message the program gives.

Today the only code that turns an old-form password into plain text is a lambda inside the RanconnAnbindung constructor. It descrambles with passwort::Entschluesseln, decodes the bytes in the code page of the interface language, then zeroes the byte buffer. The connection list and ostrani-cli now need that same plain text when they move old passwords into the credential store. Copying the lambda a third time would let the code-page handling drift apart, so I'm moving it into the passwort namespace as AltKlartext, which takes the speicher and the Sprachbasis. The RanconnAnbindung lambda then just calls it. The "password not readable" message, which is text 593 when no store answers and 594 when the store holds nothing under the name, also goes here so the CLI and the program word it the same way.

The header only needs a forward declaration of Kontext. The cpp file pulls in Kontext.h and Ansi.h. Callers are responsible for wiping the returned QString themselves, the way altePasswoerterUebernehmen does. A test should cover three things: an old form decodes the same as before, "" and "0" give an empty string, and NichtLesbarText picks the right text for each case and inserts the connection name.